There is no way to pack the current selection into a password-protected zip archive from the app. Users want an "Encrypted Compression" command that builds one archive from the selected items, shows progress with a working Cancel, and reports failure.

The command families struct builds one member per service: common paths, copy/move, file commands, flags and links, garbled names, texts, scripts and the rest. Each member gets the shared command context, and some also get the common paths. No family handles compression, so there is nowhere for the new engine entry point, encryptedCompress, to forward to. I'm adding a compress member built from the context alone. Its only dependencies are the selected paths and the progress hooks, and both come from the context, so it doesn't need the common paths the way scripts does. I'm declaring it last so it is constructed after the families already there, and the initializer order matches the declaration order.

The family holds one run at a time, and a second request while a run is active returns early. The progress callback checks that the current run is still the one it belongs to, and the cancel handler stops whatever run is current, because the progress window can outlive a run. Tests should cover these cases. Starting opens the window. Reaching Finished cleans up and plays the OK sound. Failed shows the "Compression Failed" alert. After any of these ends, a new run can start.